The printer-setup and printing sources have drifted from the project's formatting style. Several functions keep their whole body on one line, one `if` statement runs past the line limit, and one wrapped call is aligned differently from what the formatter produces. The same drift shows in the printer set-up dialog and in the test fake's comment alignment. Running the formatter over these files should leave them unchanged, so later diffs show only real changes. Behaviour must stay exactly as it is.

Today `SystemPrinting::printerNames`, `SystemPrinting::defaultPrinterName` and `PrinterSetup::setupDialog` are written as one-line bodies. In `showSetupDialog`, the accepted-dialog branch sits on the same line as its `if`, and that line is too long. In `print`, the `messages_.show(makeMessage(...), parent)` call is wrapped with its arguments aligned under the opening parenthesis. The configured formatter probably forbids short functions on a single line, and it would break that long `if` and rewrap the message call differently. So these spots differ from its output. Nothing here is a bug. It is layout only.

I will apply what the formatter would produce rather than tidying by hand, so the result is stable when the formatter runs again. I need to take care with the unbraced `if`. Moving `choose(dialog_->chosenPrinter(), dialog_->takePrinter())` onto its own indented line keeps it as the single controlled statement. I should not add or drop braces or change what runs. For the failure message, the rewrap keeps the same `MessageId::PdfSaveFailed`/`MessageId::PrintFailed` choice and the same `what.toStdString()` and `parent` arguments.

The same pass touches `TPrnSetupFrm::chosenPrinter`, `takePrinter` and the long assignment in `onPrinterChosen`, and the trailing comments in `FakePrinting`. Because none of this changes behaviour, the existing tests should pass as before. Alongside the reformatting, a window-level test is worth having. It should check that the "PrinterSetup_Item" menu action and the print dialog's "Setup_BTN" button open the same `TPrnSetupFrm` instance. That pins down that both entry points share one set-up of the printers.